The simulated unit keeps its delays on real time even in tests that otherwise run on a virtual clock. This makes those tests slow and timing-dependent on a loaded machine. For example, the memory-test-longer-than-the-watch test waits a real minute. I want the unit's delays and answers to line up with the test clock, so that results do not depend on machine load.

Today the firmware update tab fixture starts a TUnitSimulator whose delays run on the steady clock. The test for a direct-line memory test that outlasts the 90 s watch therefore sets MemTestMs to 60000 real milliseconds. The program's watch, by contrast, runs on the test's VClock. The gap between the two clocks is wide, 60000 real milliseconds against the about 3.6 s the watch needs, but the test costs real seconds. Once the simulator gains a way to follow a virtual clock, I call Sim->FollowClock(&VClock) right after constructing it, before it starts. I do the same in every fixture that builds a simulator. This fixture's VClock lives as long as the fixture, so the scoped helper isn't needed here.

With the unit on the test clock, the memory test can be set in virtual time: 120000 ms, half a minute past the watch. It costs almost no wall time either way. The longer run produces more report lines, and the simulator's pending-output bound has to grow to hold them. The test should still show that the watch fires and the remaining steps are skipped.